The command-line rectifier can now rectify by known measures (`--known width,height`), but nothing checks that colour photographs go through that route the same way palette bitmaps do. A colour photograph that is only the palette sample expanded to red, green and blue should, with nearest-pixel sampling, give exactly the palette result expanded. Bilinear sampling should give an image of the same size that is actually interpolated. Without such a check, a colour-path mismatch in known-measures rectification could go unnoticed.

The colour CLI tests already have a helper, `expanded`, that turns an `IndexedImage` into a `ColourImage`. It takes its width from the image itself. I also have `sample()` for the palette sample and `readBack` for reading colour output. My plan is to save the expanded sample as a PNG, rectify both the palette file and that PNG with `--known 300,250`, and compare results. The colour run uses `--interp nearest`. Nearest sampling should pick the same source pixel for every output pixel, so the colour output should equal the expanded palette output byte for byte.

One catch is width. Palette BMP rows are probably stored padded, or the decoded palette image may be wider than the colour output. To be safe, I'll give `expanded` an optional `width` argument, with 0 meaning all columns. It expands only that many columns per row, and I'll pass the colour result's width to it. The default keeps every existing caller unchanged. I still need to check that the loop body honours `out.width` and doesn't use `image.width` for the column count. Otherwise the reserved size and the row length disagree.

The test also has to guard against a trivially empty or failed output. So I'll assert that the palette result reads back and that the colour width is over 100 before comparing `samples8`. I'll then run the same PNG without `--interp` and assert two things: the width matches the nearest result, and the samples differ. The differing samples show the interpolation really happens on this route. The other tests cover the remaining pieces: usage errors for malformed `--known` values, replay through `--from`, and proportions checked against known cameras.